The take-off benchmarks only start from Sydney, a point west of it and Tokyo, each at whatever height the take-off leaves the camera. None of them puts the eye just above the corners of the globe's 3-degree grid, where the quads around it are seen nearly edge-on. That is where sphere drawing does the most work now, so its cost goes unmeasured. I want take-off cases a few kilometres above grid corners, including one near a pole, one on the date line and one mid-quad for contrast. The existing cases should keep their current behaviour.

Today `BM_default_frame_take_off` picks a `take_off_point` by index. It sets its longitude and latitude with `COMMAND_SET_LON_LAT`, runs `COMMAND_TAKE_OFF` and turns the space view about the z axis. The height is whatever the take-off chooses, and none of the three points lies on a grid corner. Sphere drawing now treats quads seen nearly edge-on specially: on textures that filter anisotropically, a splitter sends those quads through with the plain filter and restores it afterwards. That path only fires when the eye is close to the plane of nearby quads, so the current cases probably barely touch it.

The cure is to bring the eye down. At 1e-13 pc, about 3 km, the eye is within a kilometre of the plane of the quads around a corner. I am giving each point an optional scale, with 0 meaning the take-off keeps its own, and carrying it into `run_options` as `scale_after_take_off`. After the take-off, `run_frames` sends `COMMAND_SET_SCALE` only when that value is positive. A single global scale for all take-off cases would also work, but it would change what the Sydney and Tokyo figures mean. Keeping 0 as the default leaves those three cases as they are. The scale is set after the take-off because the take-off would otherwise choose its own height.

The new points cover distinct cases. "corner" sits on the equator at -90 degrees. "pole" at 87 degrees latitude sits next to the quads that close at the pole, whose upper corners collapse into one point. "date_line" at 180 degrees tests the longitude seam. "near_corner" at -88.5, 1.5 sits in the middle of a quad, so it shows what a low eye costs away from a corner. All of them lie on multiples of 3 degrees except the last, which is offset by half a step. The header comment and the comment above the point table need updating to say this.

The correctness of the drawing belongs in the GL test that draws a low eye over a grid corner and checks the ground reaches the horizon and the filter is restored. Here each new case only has to run and report. I still need to check that `COMMAND_SET_SCALE` accepts a value as small as 1e-13 and is not clamped to some minimum above the surface. Otherwise the eye would not end up where the comment claims.